The address helpers are all members of the storage class CTBData. That covers splitting and encoding an address text into its key fields, base-32 module numbers, building seek keys from a type and numbers, and packing bus module addresses. None of them touch the base, yet callers and tests must build a whole storage object just to turn "%MW10" into its key fields. They should be usable on their own, without a storage session. The existing behaviour must stay exactly as it is, including addressing-mode handling. The storage class should keep only what really depends on its tables.

Today the storage class declares DecodeRepere, EncodeRepere, EncodeIndex32, BuildObjectKey, TypeToPrefix, CodeChaineAdrModule, DecodeValeurAdrModule and CodeBusModule as members, and AddressKey is a plain struct in its header. Reading their bodies, none of these uses table fields or session state. They work on strings, the host analyser and the addressing mode. EncodeIndex32 and TypeToPrefix are already static. The key test has to hold a CTBData instance only to call EncodeRepere through it. The coupling comes from where the functions live, not from what they need.

I plan to move them into the symbase namespace as free functions, in address-level headers: one for object keys and one for module addresses. AddressKey moves with them. The storage header keeps only a forward declaration of symbase::AddressKey, because WriteMainRow and AppendCommentOfKey still take one by reference. That spares the header an include. I considered leaving them as static members and dropping the instance from the tests. That would still tie address code to the storage header and its includes, so true free functions are the cleaner split. EncodeRepere can also return the key by value now instead of filling a pointer, since there is no object to hang it on.

RowSubIndex is the exception, because it reads the main table's current row through m_fieldInd2 and its siblings. It stays a CTBData member. Its body probably has to move out of the object-key source into a storage source, since that file no longer includes the storage headers. Its comment should spell out which index counts as last: IND4 for NW and module families, IND3 for XM, IND2 otherwise, and -1 when blank.

Behaviour must not shift. EncodeIndex32 still writes an empty string and returns 1 above 33554431 and returns 0 otherwise. EncodeRepere still runs the module number through base 32 unless decimal numbering is on, and it asks the mode at every call. An overlong module number still pads to zeros. DecodeValeurAdrModule keeps the 2000 threshold and its bit masks. CodeBusModule still creates and destroys its own analyser.

Every caller inside CTBData that used these as members now needs the right include and either symbase qualification or a using directive. That covers insertion, create, the symbol move, the reconfiguration and the find-string code. I need to check each of those sources, along with any other outside callers of the CTBData:: static forms such as TypeToPrefix.

The key test should drop CTBData and call EncodeRepere directly. A table of cases, each with its own addressing mode, should pin the padded fields for plain, bit, NW, XM, DR and module addresses. It should also cover base-32 against decimal module numbering, showing that modes other than 1 (such as 2) still give base 32, and the overlong module number. EncodeIndex32 boundaries at 0, 32, 33554431 and 33554432 stay covered, and packing and unpacking a bus module address such as \1.0.5\0 should round-trip through the free functions.